The loopback test server's header comments are vague. The reason the HTTP library is kept out of the header is given as a parse-cost complaint, and Handle() is described only as a catch-all. Tighten both comments so readers know what the isolation avoids and when Handle() is the right tool.

The header explains that the HTTP library stays inside LoopbackServer.cpp because parsing its header costs more than some test files. That wording doesn't say what actually gets pulled in. I want it to say plainly that the test files starting these servers would otherwise each parse that header, and OpenSSL's, zlib's and <regex> along with it. That gives whoever is tempted to include it in the header a concrete cost to weigh. The comment on Handle() says "for anything the canned responses cannot express," which gives no hint of the typical use. A reply decided at request time, such as one held back until the test releases it, is a better description.

In the implementation file, the code that builds a RecordedRequest from an httplib request appears twice, in Dispatch and in the Handle() wrapper. I'm pulling that into a single local helper so both paths record the request the same way. This is comment and refactor only, with no behaviour change, so existing tests should just keep passing.